Several main-window behaviours are wrong or missing. The Add Files dialog offers only *.AVI, so lower-case names and DV/DIF/MOV files are hidden on case-sensitive systems. An installed program cannot find its help pages. Markers are lost at exit when the project itself is unchanged. A failed project save still lets New, Open or Exit go ahead. A configuration that cannot be written is never reported. Wheel and drag on the track bar do not show the frame. Closing after a failed preview with an edit focused can crash. Files given on the command line, plus --open-help and --version, should work. Positions at the picture edge should stay valid.

The main-window tests still refer to the old repeat button class. They check saveConfigFile and loadConfigFile by comparing an int against 0, and they expect the Add Files filter to be exactly "DV 文件 (*.AVI)". That filter is the first problem. File names on this system are case-sensitive, so a.avi is invisible, and the engine also reads .dv, .dif and .mov. The window is moving to a filter that lists every container in both cases. Rather than pin the whole string, the test checks that each of *.avi, *.AVI, *.dv, *.dif and *.mov appears in it, so the caption can change without breaking anything.

Save and load now report named outcomes instead of ints. The tests compare against SaveOutcome::Saved and LoadOutcome::Loaded, which reads better and cannot confuse a zero meaning success with one meaning something else. validateSettings still returns an int and is checked against 0. The repeat button's new name has to be used where its stepAt and action are exercised, and the dialogs test needs the same rename.

Help lookup needs to work from an installed prefix. I want the page path to be worked out from the program's directory, looking in ../share/kelo/help, and to fall back to the source tree for pages the install lacks. Taking the directory as an argument lets a test build a fake prefix with a bin folder and one copied page, without depending on where the test binary actually lives. A context with no page returns an empty path, and show() then says "找不到帮助页". The --open-help argument can be written in hex or in decimal, so 0x20066 and 131174 must both parse to the same context, and a word like "help" must be refused.

The exit sequence needs three fixes. Markers that were changed while the project was not must still be offered for saving, with the marker file path in the question. A failed project save, here because the folder was removed, must stop New, Open by path and Exit, leave projectModified set and keep the old project path. When the configuration path is a directory, the user must be told and must be able to cancel quitting. The destroy-with-focus crash comes from child widgets reporting focus loss into the prompter and observer while the window is being torn down. The destructor now disconnects the children from the window and deletes the log window and the central widget first, so the test only has to reset the window while an edit has focus.

On the track bar, a wheel event must move the position and render that frame. While the thumb is held, nothing should happen until it is released, and the release must render position 120. The SliderToMaximum and single-step actions must land on 300 and 299. For positions at a 640x480 preview, typing 700 in x must show 640 in the field and store 720. Nudging y from 478 down by 10 must stop at 480. The resulting settings must still pass validation, since otherwise the configuration and project would reject them.

The command-line test should pin down the parsed action, the help context and the order of the file list, and it should check that an unknown option is an error. Opening a project and two videos must load the project's settings, put both videos in the list and show the first one, and leave the project unmodified. The new includes are for the wheel event and probably for validateSettings.